Registering the display controls is slow and leaves the class registry exposed. Every start registers each module again. Each module writes the registry file twice, once after the type library and once after the classes, and each write waits for a disk sync, even when nothing has changed. If the second write fails, the registry keeps a type library with no classes. A module's registration should write the registry at most once, and not at all when it already holds everything. When several modules register together, their writes should not each wait for a sync.

Today RegisterModule takes a RegistryLock on the registry's ".lock" file and loads the RegistryFile. It writes the type library and saves, then writes the classes and saves again. A failed first save returns SELFREG_E_TYPELIB and a failed second one returns SELFREG_E_CLASS. UnregisterModule follows the same pattern: it drops the type library and interface keys and saves, then drops the class, progId and page keys and saves again. That makes two writes per module, each a full save. Because the host runs this for every module on every start, the cost adds up, and a failure between the two saves leaves a half-registered module.

The first fix is to collapse each operation into a single Save and report SELFREG_E_TYPELIB for any failure, so a registry that cannot take the write ends up holding neither part. The header comments in ControlRegistration need to say this now, and SELFREG_E_CLASS drops out of both functions. Any caller that checks for it still needs a look. Skipping the write when the content is unchanged probably belongs in RegistryFile::Save or in the AtomicFile path behind it, and I need to confirm that before relying on it.

The second fix covers registering several modules at once. The registrar in ControlRegistrar can hold the registry's lock itself, copy the registry into a hidden draft beside it, and point every module's entry point at that draft. After that it replaces the real registry in one write, and only if the bytes differ. For this I add DraftPath, which puts a leading dot before the file name and a ".draft" suffix after it in the same folder, and IsDraft, which recognises that shape by file name. Writes to a draft only need to leave it whole, not durable, so a small SyncOf helper picks AtomicFile::Sync::None for drafts and Sync::ToDisk for the real registry. That value goes into Save.

The lock is the tricky part. The registrar already holds the real registry's lock while the entry points run in the same process. If RegistryLock locked the draft, it would take a separate lock file beside the draft, which guards nothing that the registrar's lock does not already guard. So a draft takes no lock: m_lock becomes an optional<QLockFile>, m_locked starts true, and the constructor returns early for drafts. heldByAnother must then check that m_lock exists before asking for its error. A lock that is actually attempted still sets m_locked from tryLock as before.

There are a few edge cases. A draft is only recognised by its name, so a registry that someone deliberately named with a leading dot and a ".draft" suffix would skip both locking and syncing. That seems an acceptable risk for a hidden, registrar-owned file. Failure codes matter too. If the copy into the draft or the final replace fails, every module that had succeeded must report SELFREG_E_TYPELIB, because none of its changes reached the registry. Modules with a relative path still get E_INVALIDARG without being loaded.

The tests should pin down four things. A first registration writes the registry once, counted by syncs, since a replaced file syncs itself and its folder. Registering the same module again writes nothing and leaves the file stamp as it was. Registering and then unregistering a different module writes once each and restores the original bytes exactly. Registering into the DraftPath of the registry triggers no sync at all, and the draft still holds the new keys afterwards.